Settings load and save signal "no problem" with an empty message string, so an empty text and real success look alike and callers must know that convention. Loading and saving should say plainly whether an error happened, and the main window should keep showing the first error.

Today `SettingsStore::loadAll` puts its first replacement message in `LoadedSettings::firstError` as a `QString`, and `saveAll` returns a `QString` that is empty when every write succeeded. In `TFrmMain::saveSettings` I test `!error.isEmpty()` before calling `showError`. "Empty means fine" is an unwritten rule. I want the load side to carry an optional message and the save side to return the project's `Outcome<QString>`, which tests as false on failure and gives the text through `failure()`. `keepFirst` will check for a missing value rather than an empty string.

In the window, `loadSettings` still returns a plain `QString`, so I unwrap with `value_or(QString())` and leave its callers alone for now. `saveSettings` tests the outcome and shows `saved.failure()`. The store tests must compare against `std::nullopt` or an optional message, and check save success with `QVERIFY`. They should pin that the first failing name ("'Cnt'" when both Cnt and SE1 fail) is the one reported.